Sound generation costs too much per sample. Every channel's timer is stepped sample by sample, even for channels nobody hears, and very short periods, such as high-pitched noise or an ultrasonic triangle, loop several times inside each sample. The full mix is also recomputed from the channel tables every sample. I want generating a buffer to be much cheaper, especially when channels are silent or run short periods. The output must stay bit-for-bit identical: every sample value, and the channel phases, duty positions, triangle step and noise register left at the end of each call.

Right now `apu_generate` splits the buffer at the sequencer points. Within each stretch it adds `kCyclesPerSample` to each of the four phases on every sample. It takes one step without a branch, then runs a `while` loop for any further steps. It then looks up the duty tables, the triangle table and noise bit 0 and forms the float mix. A silent channel pays the full stepping cost because its state still has to move correctly. A period shorter than a sample pays a loop with data-dependent trip counts on every sample.

Bit identity rules out most shortcuts, so I start by working out what the float arithmetic actually does. The phase and the step length are both multiples of the phase's last place, and the difference is smaller than the phase, so every subtraction is exact. Subtracting k step lengths at once therefore gives the same result as k single subtractions. Once the phase is below the length, each sample takes either K or K+1 steps, where K is floor(cycles per sample / length). One comparison against (K+1)·L decides which. That replaces the inner loop with a branchless select. I compute K in double and nudge it across any rounding boundary.

For channels nobody hears, I want to avoid per-sample work entirely when possible. Below 64 cycles every float phase is a whole number of 2^-18 cycles, and so is `kCyclesPerSample`, which a static_assert pins. With a length of at most 23, phase plus increment stays below 64 and no sum is rounded. The phase after n samples is then an integer remainder. I check that the phase really converts exactly and fall back to the stepping loop if it does not.

The noise register needs a jump as well. Its step is linear over GF(2), so I precompute the 15-column images for 2^j steps in each mode and reduce the step count modulo the cycle order: 32,767 for the long mode, 93 for the short mode. When noise is heard with several steps per sample, k steps can be applied at once when k ≤ 15−tap, and I apply that in two chunks. I still need to confirm that k for the shortest noise period fits within two chunks in the short mode.

The mix has to be the same floating-point expression. I precompute the 64 pulse-pair terms as (float)(p1+p2)·0.00752f, the triangle and noise terms as the same products, and add them in the original left-to-right order with dmc last. A channel that is off contributes exactly 0, which the original also added. A fully silent stretch becomes a constant fill using the same expression.

The first sample of a stretch can start with the phase at or above a new length, so it takes a general division-based step. I dispatch to template instantiations by which channels are stepped, whether anything is heard, and whether any stepped channel has K > 0. When nothing is heard and all periods are long, a plain branch beats the select chain.

For testing, I would keep the old loop as a reference and compare both output buffers and end-of-call state exactly. I would cover random timers, duty settings, volumes and dmc levels. I would also cover length changes between stretches, noise mode flips, lengths right at 23 and 24, and periods above and below one sample.